The thread-safety annotation header defines more macros than the codebase appears to use. PT_GUARDED_BY, ASSERT_CAPABILITY and RETURN_CAPABILITY look like dead vocabulary. They widen the surface a reader has to learn and suggest annotation patterns we have not adopted. The header should offer only the annotations the project actually relies on, leaving the analysis behaviour of existing code unchanged.

The header wraps Clang's thread-safety attributes behind VESTRION_THREAD_ANNOTATION and defines a family of macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, the acquire/release family, TRY_ACQUIRE and NO_THREAD_SAFETY_ANALYSIS. Three of them, PT_GUARDED_BY, ASSERT_CAPABILITY and RETURN_CAPABILITY, probably have no users. I still need to confirm that by searching the whole project, including headers, tests and generated sources. Any use left behind would no longer expand, so the macro name would remain in place and the build would likely fail to compile. The alternative is to keep them "just in case". That keeps unused vocabulary around, and it invites people to reach for pointer-guarding or lock-returning annotations without anyone deciding the codebase wants those patterns.

I am deleting only the definitions and keeping everything else. The comment on NO_THREAD_SAFETY_ANALYSIS still says that each use must give its reason. If a file turns out to use one of the macros, I will either rework that file or keep that macro. For testing, a clean build with the thread-safety warnings enabled should produce the same diagnostics as before, which shows the removal changed no analysis results.